When a movie's surfaces are checked for loss and restored, the code calls IsLost and Restore straight on the surfaces. That skips the DirectDraw seam that tests use to answer or observe calls. Movie surface restoration should go through the seam like other DirectDraw work, so tests can cover lost-surface handling.

Right now RestoreMovieSurfaces calls IsLost on each of a movie's two surfaces, Surface7 and Surface4. If the result is not DD_OK, it calls Restore, directly on the COM interface. The seam can't see these calls and can't answer them, so a test can't fake a lost movie surface or make a restore fail. The seam already wraps IsLost and Restore for IDirectDrawSurface7. Surface4 is the older interface, so it needs its own overloads that ask the seam with the same DDCallIsLost and DDCallRestore ids and otherwise fall through to the real method.

I'll add those two overloads beside the existing ones, include dd_seam.h in this movie file, and swap the four direct calls for DDIsLost and DDRestore. The null checks and the "restore only when not DD_OK" logic stay as they are. Because the Surface4 overloads reuse the existing call ids, a test can't tell the two surface types apart by id. It would have to compare the call's Object against the specific surface. A test should check that a lost answer triggers exactly one restore for each non-null surface, and that a DD_OK answer triggers none.